In the settings dialog, some drop-down lists are too narrow for their choices. When a list is closed, a long entry gets clipped, and a list can sit partly outside its page. This is worse in the Hebrew (right-to-left) interface, where the translated texts are different. Every choice should show in full in its closed box, and every box should lie within its page, in both English and Hebrew. Tests should guard against regressions.

The settings dialog, TfrmSettings, is built by Prepare, and its combo boxes get their sizes from the form layout. Nothing checks that the longest item text fits the field the style draws for a closed box. Whether it fits depends on the language, because Hebrew labels and items differ in length, and on the style's frame and arrow area. So a check with English texts alone is not enough.

I want one shared check that runs over every QComboBox the dialog holds. For each box it asserts three things. The box must not be empty, since an empty box would pass the width test without testing anything. The box's geometry must lie inside its parent's rect. For the width, I measure against the edit-field sub-control rect that the widget's own style reports, not against the box width, because the arrow and frame take up space. I fill a QStyleOptionComboBox with initFrom, ask for SC_ComboBoxEditField, and compare each item's horizontalAdvance with the field width. SCOPED_TRACE on the object name, plus the item text in each failure message, makes a failure point straight at the box and choice at fault.

The check runs twice. One run is plain. The other uses a fixture that writes language=hebrew into the ini before the dialog is built, and it asserts isRightToLeft so the test cannot quietly fall back to English. Where a box fails, its width in the form probably needs widening, or the page layout needs to give it room. I still have to look at each page once the tests report which boxes are clipped.